The test that makes the angle filter's edge marks fail to grow barely tests anything. It fails only the first four allocations on a flat grid, checks only that the marks are no longer than the edge count, and is skipped in sanitizer builds. A write just past the marks' storage, or wrong marks after a failed growth, would go unnoticed. The test should run in every build and make each growth of a whole run fail in turn. It should catch any byte written past the storage and show that the marks still come out right.

Today EdgeFilters.AngleFilterWhoseMarksCannotGrowStaysWithinThem builds UnitQuadGrid(4, 4) and sets up a Neighbor. For n from 1 to 4 it calls sdktest::FailAllocationAt(n, true), runs FilterEdgesByAngle on empty EdgeMarks, and asserts marks.GetCount() <= neighbor.GetEdgeCount(). It skips itself when sdktest::BigBlocksAreKept() is false, because the seam does not see every allocation in the address sanitizer build. So the one property it cares about, that the filter never marks past the end of marks it could not grow, is checked only indirectly, and only where a sanitizer is absent to catch the overrun anyway. On a flat grid only the borders get marked, so a side skipped after a failed growth is hard to tell from a correct run.

I want the overrun to be visible on its own, without relying on a sanitizer. I plan to route array storage through a pair of calls the test supplies, with sdktest::SetArrayMemoryCalls from sdk/testing.h. Whether that seam covers the storage EdgeMarks grows into still needs a look. A small GuardedArrays helper mallocs each block with 64 extra bytes filled with 0xA5 and keeps a map of live blocks with their asked-for sizes. It counts a block as overrun if its guard changed, checked when it is released or, while it is still held, when the test asks. The constructor installs the calls and resets the state. The destructor removes them, so no other test sees the hooks.

I also want exact marks, not just a length bound. The mesh becomes a roof of 4 by 3 unit quads folded 90 degrees along x = 2. At a 30 degree threshold, set with SetDegrees(WIRELOOM_RESERVED_100101, 30.0), the 14 perimeter edges and the 3 ridge edges are marked and every other edge is flat. AngleMarksByHand works this out on its own. It uses Newell normals over the four corners, assigns sides to edges through neighbor.PolygonEdges, and skips collapsed sides where a corner repeats. A single polygon on an edge makes it a border, and two polygons whose normals differ by at least the threshold make it sharp. The test asserts the count of 17 up front, so a broken reference cannot pass quietly.

Rather than guess how many growths a run makes, the test first runs with FailAllocationAt(INT64_MAX) and reads sdktest::CountedAllocations(). It then fails each growth from 1 through that count. It also requires at least 3 growths, so the loop really exercises something. Without that check, a seam that stopped counting would turn the test into a no-op.

The test runs twice, once from marks resized to one entry and once from empty marks. Empty marks have no storage to guard until the first growth. Marks of one entry are guarded from the first growth on, so a write past a one-entry block is caught.

After each run the test expects no overruns and requires the marks to be no longer than the edge count. Entries past the marks' end are read as 0. Any mismatch with the hand-worked marks must be an unmarked edge, and only in a run where a growth failed. At most one such edge is allowed, the edge of the side that could not grow the marks. A wrongly set mark, or more than one missed edge, fails the test. Each message names the start size and which growth failed.